Every bench tool (the multiview, music-view and seek-preview benches) carries its own copy of the same small helpers: a poll-until-true wait with a timeout, and in several tools a one-line JSON row printer. The copies can drift apart and have to be fixed in several places. The benches should share one definition of these helpers.

In the multiview bench, `waitUntil` runs a `QElapsedTimer`, checks the condition, and calls `QTest::qWait(20)` between checks. It returns false once more than `timeoutMs` has elapsed. The music-view and seek-preview benches have the same function word for word, and those two also carry an identical `print` that writes a compact `QJsonDocument` line and flushes stdout. The cause is simply duplication. Each new bench gets another copy, and a change to the polling interval or the timeout comparison would have to be made everywhere.

I'll put these helpers in one shared header that every bench includes, and delete the local copies. A shared header fits tools that are each built as a small standalone program better than a library would. The shared version has to keep the exact behavior: the 20 ms poll, the strict greater-than timeout check, and the flush after printing, because the bench harness reads stdout line by line. The local copies sit in anonymous namespaces, so I need to make sure the shared definitions don't collide with them. They should be inline in the header so several translation units can include it. Once the local copies are gone, the `<functional>`, `QElapsedTimer` and `QTest` includes in each file may no longer be needed, and I still need to check that. A quick check is that each bench builds and still prints the same JSON rows.